Pressing F11 or Alt+Enter should switch desktop fullscreen for the window that got the key. Today the toggle and its state check work on whichever window counts as "the scalable one", not on the window whose event is being handled. With more than one window open, the wrong window can flip, or nothing happens. Calls that don't name a window should act on the current window.

Today IsDesktopFullscreen and SetDesktopFullscreen each find their target with ScalableContext() and then read or change that window's SDL_WINDOW_FULLSCREEN_DESKTOP flag, saving windowed_width and windowed_height on the way in and restoring them on the way out. WindowProc already has the window's own record when it sees F11 or Alt+Enter, but it calls SetDesktopFullscreen(!IsDesktopFullscreen()). That drops the record and falls back to the global lookup. The key event belongs to one window, so the switch should run on that window.

I'll make the logic take a TGLContext and declare it in the header next to GLContextIsScalable. The scalability check becomes GLContextIsScalable(context), so a non-scalable window reports false and ignores the request, keeping the early return when the state already matches. WindowProc passes record directly. I keep IsDesktopFullscreen and SetDesktopFullscreen as thin wrappers over GLContextCurrent(), because callers without a window in hand should follow the current one rather than a separate scalable lookup. I still need to check whether anything else depends on ScalableContext. Edge cases: no current context, where the getter returns false and the setter does nothing; a current context that isn't scalable, where both are no-ops; and two scalable windows. A test should open two windows, send F11 to the second, and check that only the second goes fullscreen and later returns to its saved windowed size.